The version string "v2.0" is typed by hand into the banner and into each program's title line, and the homepage reaches the banner only through the PROJECT_HOMEPAGE macro. Versions drift on every release. Every program and its test banner should get the version number and homepage from one shared place.

Right now banner() in the session support file appends the literal " v2.0" after the program name. It pastes the homepage in through string-literal concatenation with PROJECT_HOMEPAGE. The ORVANE front repeats "v2.0" in its title_line, and the banner test hardcodes it too, so a version bump means editing several places by hand. I'll include project/version.hpp and build the version from ORVANE_TALMIRO_VERSION. That has to be a macro, because title_line is built by literal concatenation inside a constant initializer. I'll append the homepage from project::homepage at runtime. That works because banner() already builds a std::string, and it takes away the build-defined macro. The include of session.hpp also moves to the "support/" prefixed path, to match the reorganised layout.

Other callers need a look. The ORVANE title_line and the test's print_banner argument should use the same macro. The test's expected string can no longer be concatenated at compile time with the homepage, so it has to build a std::string around project::homepage. The test should check that the banner exactly matches the shared version and homepage: one empty line, then the rule, the title, the rule, and the visit line.